Exported maps have two problems. Where no tile covers an area, the file has no transparent part, so gaps in a region cannot be told apart from real imagery. The map's credit, which is kept beside each tile, is also dropped from the GeoTIFF and MBTiles output. Gaps should come out transparent, and the credit should be written into the exported file's metadata.

Right now the mosaic header says the mosaicVrt VRT is plain RGB. Each tile's palette is expanded and its part is copied, and nothing marks a pixel that no tile covers. With no alpha band, a gap in a partly downloaded region cannot come out transparent. The Mosaic struct also has nowhere to hold a credit. The scan now reads each tile's credit from its aux file, and creditOf joins those credits. To write the credit out, Mosaic needs a credit field, filled by the caller, with empty meaning none. The VRT then gets a fourth band that is opaque under each tile's part and transparent elsewhere. It also carries the credit as TIFFTAG_COPYRIGHT, which GeoTIFF output can pick up directly.

MBTiles does not take that tag. For it, the writer still has to put in attribution, HTML-escaped, after GDAL is done, and fix minzoom, maxzoom and center while it is there. A test should build a 2 x 2 region with one quarter missing. It should check for four bands, alpha 0 in the gap and 255 over a tile, and the credit in both formats, including the escaping of the ampersand.